The TLS version tests expect a TLS 1.3-only server to be refused whenever the linked mbedtls lacks TLS 1.3 support. The Android build is required to reach TLS 1.3 servers. With the current expectation, an Android build whose mbedtls lacks TLS 1.3 would pass while unable to reach them. The tests should require TLS 1.3 to be reached on Android, and keep following the library's capability on the other builds.

Right now `libraryHasTls13` is true only when `MBEDTLS_SSL_PROTO_TLS1_3` is defined. `needsTls13` uses it to turn an expected outcome into `Outcome::VersionRefused` when the library lacks 1.3. That makes the expectation follow whatever mbedtls happens to be linked. On Android this is wrong: the requirement is that 1.3 servers are reached. If the Android mbedtls were built without 1.3, the test would quietly expect a refusal and pass.

I'll rename the constant to `reachesTls13`, since it now states a requirement and not only a fact about the library. It will be true when `QUENOR_ANDROID` or `MBEDTLS_SSL_PROTO_TLS1_3` is defined. An Android build without 1.3 then fails the test loudly, which is the point. I'm keeping the check at compile time rather than adding a runtime probe, because a probe would just report the library again. The header comment needs to say that Android always reaches 1.3. I should also check that `QUENOR_ANDROID` is really defined for this test target in the Android build, or the new clause does nothing. The TLS 1.2 and 1.1 cases stay as they are.